The shared Item class used by the fuzz targets only covers torvane's own containers (Extensible arrays, String) and the basic primitive kinds. The serialization paths for standard-library members, meaning std::string, std::vector of primitives and std::vector of links, and for 64-bit and floating-point values, are never fuzzed. Bugs in reading or writing those field kinds can go unnoticed. Item should also carry optional members of these kinds, including a vector of counted links, so that every target exercises them. Cleanup after a read must still break all counted-link cycles so that objects are freed.

Today KESH_FUZZ_ITEM_MEMBERS declares the primitive members, an Extensible primitive array, an optional Extensible array of torvane::String, a counted link _pNext, a weak link _pPeer and an Extensible link array _kids. KESH_FUZZ_ITEM_FIELDS describes these in the same order. Nothing in Item uses a std::string, a std::vector, a double or an unsigned long long. The field descriptors that handle those types are therefore never reached from fuzz input. I want to append a double _d, an unsigned long long _u64, a std::string _std, a std::vector<int> _ints and a std::vector<Item*> _vkids.

I am appending rather than interleaving. The header comment already ties the field descriptions to the order of the members, and existing seed corpora probably assume that order, so putting the new fields at the end disturbs them least. I mark the scalar and string members TORVANE_OPTIONAL_PRIMITIVE and the int vector TORVANE_OPTIONAL_PRIMITIVE_ARRAY. That way an existing input that lacks them still reads, and the default-initialized values stand in. The vector of links uses TORVANE_LINK_ARRAY, like _kids. It is not marked optional. I need to check whether that is acceptable for older seeds or whether it forces regenerating them. The header needs <string> and <vector>.

Release matters most. releaseRead walks every object in the database and, for each Item, clears _pNext and sets the _kids array size to 0. Any Derived also has its _pOther cleared. It does this because counted links can form cycles that would keep objects alive. _vkids is a new counted link container, so it can close cycles too. I look it up once by name as an ObjectArrayFieldAbstract and truncate it to size 0 next to _kids. Otherwise every cycle through _vkids would leak and make the fuzzers report false leaks.

Edge cases worth fuzzing include an empty std::string, very long strings, vectors of size zero, link vectors holding null entries or self-references, and doubles that are NaN or infinite. I am not sure NaN values compare equal after a round trip, so this needs a look if any target checks round-trip equality. Each fuzz target's corpus and dictionary probably need entries naming the new fields so that the fuzzer finds them quickly. A test should pin down two things. First, inputs with cyclic _vkids links are fully released with no leak. Second, inputs that omit the optional new fields still read successfully.